The entry page base class is declared in the entry namespace, while the other page building blocks, such as page::Edit, live in the page namespace. That split makes callers guess where each page type is found. The page base class should sit with the other page types, and every user should refer to it there. Behaviour should not change: switching pages and remembering the last class must work exactly as before.

Today EntryPages refers to the page type unqualified, as plain EntryPage, in several places: the OnPageLeaving and OnPageEntering lambdas installed in its constructor, and the classShownOn, pageLeft and pageEntering member functions. The window declares both callbacks as std::function taking EntryPage&, and the main-form setup loops over entry::EntryPage* when it looks a page up by name. The type probably resolves through the entry namespace that EntryPages and the window sit in. Once the class moves into the page namespace, that lookup fails. Every use has to name page::EntryPage: the private declarations in the EntryPages header, its definitions, the lambda parameters, the two callback types on the window, and the loop in EntryWindowSetup::connectMainForm.

I could leave a using-alias in entry so these sites keep compiling untouched. But the alias would keep the split I want to get rid of, and a reader would still not see where the class really lives. So I qualify each use instead. The change is purely a renaming. The comparisons against &klassen, the lastClass_ bookkeeping, the isClassNumber and Defined checks, and the primary/secondary handling all stay the same. Other places that still name entry::EntryPage still need a look. The test to rely on is that the project builds, and that leaving a page showing a defined class and entering another still carries lastClass_ across, with the page switch by name finding the same pages as before.